Dragging a file from the file manager onto the window opens it, but only if it lands outside the tag tree. When the drop lands over the tree, the file is refused, even though the tree only cares about tag drags. Files dropped anywhere in the window, the tree included, should open. The "save changes?" prompt and recent-files update should behave exactly as they do for other drops.

The test helper `Drop` sends a `QDragEnterEvent` to the target, records whether it was accepted, and if so sends a `QDropEvent`. A real platform drag also delivers move events between the enter and the drop. The move arrives already accepted when the enter was, and the widget under the cursor can reject it. An item view such as the tree probably decides in its move handling that it does not want file URLs and ignores the move. The drop is then never delivered, and the window never sees it. The helper skips the move step, so it cannot catch this. It also drops on the window itself rather than on the tree's viewport, so the failing path is never exercised.

I'll make `Drop` build a `QDragMoveEvent`, pre-accept it with `acceptProposedAction`, and send it only when the enter was accepted. `entered` then reports whether both the enter and the move were accepted, and the drop goes through only if both were. In the unsaved-changes test, the file is dropped on `window.Tree().viewport()`, and the test should check that the path still loads and that the title and recent entry update. The fix in the tree itself still needs a look. The tree has to keep handling tag drags while leaving file URLs to propagate to the window, both on enter and on move.